In the IP Connection dialog, the "IP addr :" caption is placed at a fixed left position of 8. When the dialog is drawn in DejaVu Sans, the caption is wider than the layout was designed for, so its right end runs under the first address field and part of the text gets hidden. The caption should stay fully readable and leave a small clear gap before the first field. The dialog should otherwise keep its designed layout, and the label should not move further left than it needs to.

Right now the constructor moves LabelIPAddr to (8, 16) before calling adjustSize. The label takes its natural width for the current font, and nothing stops its right edge from going past FieldLefts[0], which is 53. In DejaVu Sans the text is wider than in the font the layout was designed for, so the label overlaps the first field. Widening the dialog or shifting all four fields would change the designed geometry, and the test checks that geometry: a dialog size of 213×81 and field lefts of 53, 93, 133 and 173. The cheaper fix is to let only the label slide left.

So I will call adjustSize first and then compute x as the smaller of 8 and FieldLefts[0] minus a small gap minus the label's width. I will clamp that at 2 so that, with a very wide font, the label never sits right against or past the dialog edge. The gap of 4 pixels goes into a named constant beside FieldLefts. If the label is still too wide at x = 2 it will overlap again. I accept that as the limit. With narrower fonts the label stays at its designed 8, and y stays at 16.

The test cannot pin the label to (8, 16) any more. It should check y == 16, x >= 2, and that x plus width plus 4 does not pass the first field's x. While I am in this code I also want the test to check that each field is wide enough for three digits after SetAddress(192, 168, 100, 255). I will also reflow the one-line SetAddress loop and reject() to match the formatting used elsewhere.